Several test and source files no longer match the project's formatting style. Long table rows, expectation chains with streamed messages, lambdas passed to helpers, and argument lists run past the configured column limit or are wrapped by hand in ways the formatter would not produce. In one file the `using` declarations are not in the order the formatter wants. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The files should be brought back in line with the formatter's output, with no change to what any test checks or what any code does.

In the HTTP lifecycle test, the table in `WhatAPostStartsAndWhatItRefuses` has rows for `/restart` and `/update` that run past the column limit. So do the `EXPECT_GE` on the PANIC log line and the final `EXPECT_EQ` on `/api/status`. The `Eventually` call has its lambda and the `5s` timeout squeezed onto lines the formatter would split. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so anyone who formats it before editing gets a pile of unrelated whitespace churn.

The cause is probably that these lines were written or edited without running the formatter, or before the current column limit was in place. The other files in the same area show the same pattern. There is a hand-aligned `args` vector in the browser test, long `orvidel::testing::Run` argument lists, and `decide` and `serveAction` signatures wrapped differently from the formatter's choice. In the unit test, `using testing::MakeRequest` and `using testing::Recorder` sit out of the formatter's sort order relative to the `::testing::` ones. I'll fix the whole set together so the tree formats cleanly in one pass.

I'll rely on the formatter's output rather than wrapping by hand. Manual wrapping is exactly what drifted. Adding format-off markers around the case tables would keep the aligned rows, but it would leave permanent exceptions that nobody maintains. The formatter's choices are sometimes less pretty. It breaks a trailing `0}` onto its own line in the table rows, and it splits the long progress string in the update-page cases mid-sentence. Still, I'll take consistency over looks here.

The edge cases that matter are string literals split across lines. Adjacent literals concatenate, so splitting "shows the detailed progress. " into two pieces must keep every space exactly where it was. Otherwise the expected page text changes and the test would start failing, or worse, start comparing against the wrong text. The same care applies to the escaped JSON in the `/api/status` expectation, which should stay one literal moved to the next line, byte for byte. Reordering the `using` declarations is harmless because each names a distinct symbol. The `<<` message chains on `EXPECT_*` only move, so failure output is unchanged.

No test needs to change in meaning. The check is that the formatter, run again over these files, reports nothing left to change, and that the lifecycle tests still pass with the same expectations. I'll look closely at the rewrapped literal strings to confirm that the concatenated text matches what it was before.